The light angle fields on the parameter block, and on the angles computed from a marker drop, are named in lower case (a1, a2). Every other public field follows the capitalised convention (Distance, Render, Light, Button). Rename them to A1 and A2 so the design parameters read consistently wherever they are used.

Today TParams exposes the two light angles as a1 and a2. TLightAngles, which LightAnglesAt returns, uses the same lower-case names. Every other member I touch here is capitalised, such as Distance, Render.Y, Light.X and ButShadowX. So the angles stand out, and they are easy to confuse with the function parameters a1 and a2 that SetLightAngles takes. I want a plain rename to A1 and A2 on both types, with no change in behaviour. I am not adding accessors or a compatibility alias. A second spelling would only keep the inconsistency alive.

In the session, FollowLight and SetLightAngles read and write the new names. The parameters of SetLightAngles stay lower case, which now separates them cleanly from the fields. The struct definitions need the rename too. So do the other users: the fuzz harness, the benchmark loader, the main window's marker code and both test suites. A search for remaining .a1 and .a2 uses will confirm nothing is missed. No new test is needed. The existing window test, which compares the stored angles against LightAnglesAt after a marker drop, already pins the behaviour once it compiles against the new names.